Reading the score board slows down as submitted demos grow, because each game row stores its long demo text ahead of the small columns that board and status queries actually read. The PostgreSQL games table should keep that text out of the way of those columns, matching the SQLite store.

Today the PostgreSQL schema declares the games table with demo right after name, so the long replay text sits in front of hash, claimed, state, score, level, frames, sent_at and ranked_at. For the SQLite store I am moving demo to the end of the table, because there every column after a long text is read through overflow pages. PostgreSQL compresses or moves large values out of line itself, so the gain there is smaller and less direct. Still, having the fixed-width columns ahead of demo probably makes their offsets in a row cheaper to find. The main reason for changing this file is that both backends should share one column layout, with demo last, so the board benchmark compares like with like.

The statement is CREATE TABLE IF NOT EXISTS, so a database that already exists keeps its old column order. Only new databases get the new one. I still need to check that no query or insert relies on column position, such as SELECT * read by index or an INSERT without a column list. The indexes need no change. A test should confirm that games submitted, judged and listed on the board return the same fields on a fresh PostgreSQL database.